Writing a one-bit PNG of a glyph sheet means passing a GrayImage with a depth switch, and the encoder then repacks every pixel using the grey ink test. Glyph sheets and text drawing already deal in ink, not grey. The one-bit PNG and BMP exports should take an ink bitmap directly, with ink written as black, so no grey round trip is needed.

Today EncodePng takes a GrayImage and a PngDepth. With OneBit it calls PackOneBitRows, which walks every pixel, checks IsInk, and sets a bit for white. So a sheet drawn as grey gets thresholded again at export. I plan to drop the enum and give EncodePng two overloads: the GrayImage one writes 8-bit grey, and the InkBitmap one writes 1-bit. The overload makes the depth follow from the type, so a caller cannot ask for one-bit from grey and get a silent threshold. In memory an ink pixel is 1 and black in the file is 0, so I will call png_set_invert_mono for bit depth 1 rather than repack the rows. I will also add the Z_RLE strategy. An empty picture still fails with "Image is empty".

The shared encoder should take width, height, bit depth, a pixel pointer and a stride, so both overloads feed into it. WriteImage takes its height from the number of rows. EncodeBmp1Bit changes to take an InkBitmap too. Its palette order and pixel bits flip, so the BMP test's expected bytes change. Callers such as DrawGlyphSheet and DrawText probably return InkBitmap now, and the tests should go through InkOf and ToGray. The tests should confirm that a 9-wide bitmap, which is not a multiple of eight, decodes with ink as 0 and everything else as 255.